Nothing outside the engine can tell today whether every accepted task got its end exactly once, or whether the communication and periodic threads are still making progress. Tests and a watchdog need a way to read both: per-class counts of tasks accepted and ended, and a sign that each thread is moving.

The engine exposes pool controls and PoolCount, but a count of live tasks cannot show a missed or doubled final call. A task that ends twice and one that never ends can cancel each other out. The scheduler sees every acceptance in QueueTask, every deletion in RemoveWithFinalCall, and every one-shot completion in Complete. So I keep per-class added and ended tallies there, under taskLock_, and return a copy from the engine through Tally(). In Complete, a one-shot task whose removalPending is set must not count as ended, because the waiting remover makes the final call and counts it. Otherwise the ending would be counted twice.

For liveness I add two atomic counters. commRounds_ advances once per CommThread loop, after either a pass or an idle wait, so it moves even when there is no work. ticks_ advances after each tasks_.Tick(). A watchdog can then read CommRounds() and Ticks() lock-free and see both threads move. The tests should check that a cancel arriving during a transaction yields one addition and one ending even though the task gets two calls. They should also check that a self-requeuing chain stopped by CancelPool ends with ended equal to added.